With the parallel scan strategy, duplicate finding waits until the whole tree has been walked and sized before it starts hashing anything. On homes with a few very large files, such as disk images or videos, their hashing then runs only after a long walk that leaves the disks and cores mostly idle. Work on very large files should start while the walk is still sizing the rest, so that the scan finishes sooner. The groups reported, and the behaviour on cancellation, must stay exactly as they are today.

Today `findDuplicates` runs in strict sequence. It calls `sizeCandidates` and returns nothing if sizing was cancelled. Otherwise it hashes the classes, with `ParallelDuplicateHasher(fs_)` when the strategy is parallel or `hashClasses` when it is serial, and then sorts the groups by wasted bytes. The parallel hasher only learns of the files once sizing is over, so its temporary instance cannot begin any work early. The delay comes from the ordering of these steps, not from how fast the hashing itself is.

I want the hasher to hear about each candidate as the walk finds it. The least intrusive way is an optional callback on `sizeCandidates`. It is called with the path and length right where the candidate goes into `byLength`, which means after the skip for empty files, and it is defaulted so the serial path and its existing callers stay as they are. On the parallel path I build one long-lived hasher before sizing and route the callback to `hasher.candidateSized`. The same instance then runs `hashClasses`, so it can reuse the early digests. I'd rather not make sizing itself concurrent or have `sizeCandidates` start threads, because the walk and its progress reports should stay the same for both strategies. If sizing is cancelled, the function still returns empty. The hasher's destructor has to stop its background threads and join them, and I still need to check that it does so promptly.

A test should pin down that groups from very large files hashed during sizing match the serial outcome. That covers a decoy with the same length but different content and a file that cannot be opened. It should also cover cancellation at various progress reports, so that no digest from before a cancellation leaks into the results.